The desktop benchmark reports a single largest peak across all runs, so I can't see what each run costs in memory. That number is also suspect. After the first run, the result check builds a full copy of the report, and that memory probably stays inside the process and counts toward the resident size of later runs. The benchmark also needs to build again now that the main window's copy and count actions have new names. I want a per-run desktop peak column in the table, and each run's peak should reflect only that run.

Today each run resets the peak through ResetPeak, triggers the count action, times it up to the repaint, and then reads PeakKiB into deskPeak. On the first run it checks the result. It does this by concatenating every line of ResultLines plus CR LF into one string and comparing that string with the expected bytes. The peak is read before this check, so the first run's own number is clean. What gets printed, though, is only the maximum across all runs, and no per-run figure appears anywhere in the table.

The likely cause of the trouble is the check's copy. For a large tree, the report and its concatenation are big. When got goes out of scope, the allocator probably keeps those pages rather than returning them. ResetPeak writes 5 to clear_refs, which resets the high-water mark to the current resident size, and that size would still include the retained pages. Every later run would then start from an inflated baseline. If I only add a per-run column, it would show this leftover as though the desktop needed it.

I'll attack this from both ends. First, the check stops copying. A small helper, SameLines, walks the pane's lines against the expected report in place. For each line it compares l.size() bytes at the current offset, then the two bytes "\r\n" after them, and at the end it requires the offset to land exactly on report.size(). The two compares can't run past the end. A short report makes the first compare come out unequal, and the offset only advances after both compares succeed. A report with extra trailing bytes fails the final equality. Second, I'll call malloc_trim(0) after the check so that whatever the run and the check freed is handed back before the next ResetPeak. That needs malloc.h. It's a glibc call, which is fine because the benchmark already relies on /proc. I'm doing both rather than only trimming, because avoiding the copy also removes a transient doubling that gains nothing.

The table gets a "desktop peak MiB" column, filled from each run's PeakKiB divided by 1024 and printed with one decimal. The separator row gets one more right-aligned cell. The median row gets an empty trailing cell so that the columns still line up. I'll leave the median of the peaks out for now, but I'll keep the values in a peaks vector next to the other series. deskPeak is still the maximum and is still used wherever it is reported later, so I'll only change how it's fed, taking the max with runPeak.

The main window's actions are now called countAction and copyAction; the other tests already trigger countAction. The benchmark still uses Act_Count in the run loop and Act_Copy in the pane measurement, so those references have to follow the rename or the file won't build. I'll still check that nothing else here uses the old names.

What should a test pin down? The check itself must keep its meaning. A report that matches the lines exactly must pass. A report with a missing final CR LF, a shorter or longer line, or extra bytes at the end must fail, and so must an empty line list against a non-empty report. I'll confirm by hand that the first run still reports the same outcome as before. Beyond that, the per-run peaks should no longer climb across runs on the same tree, although that is something to observe in the output rather than assert.